Filling the parent level's inner sums takes longer than it should. The blocked loop keeps a few long double running sums per block, but the compiler does not reliably unroll its small fixed-length inner loops. So those sums go through memory instead of staying in registers. This is a hot path, and I want it faster with results that stay identical bit for bit. While here, a few one-line helpers in the same class are longer than our line-width limit and should be wrapped.

The filling loop in ParentLevelSums walks k0 upward in steps of kSums while a whole block fits in free_blocks = l_ - i_. For each block it keeps an array s[kSums] of long double sums. The first kSums - 1 terms go only into the sums whose lower bound they have passed. Every later term up to free_blocks is added to all of them. The block's sums are then stored into up_inner_. A plain loop handles the k0 values left over past the last full block, and up_inner_ at free_blocks + 1 is set to 0. The inner loops over m all have compile-time trip counts. Unless they are fully unrolled, though, s stays an indexable array and lives on the stack, so every term costs a load and a store per sum.

I don't want to rewrite s as named locals or change the blocking. That would tie the code to one value of kSums and make it harder to read. Instead I'll put #pragma GCC unroll 6 on each of the four small loops, with a comment saying the point is to keep the sums in registers. Unrolling does not change the order of the additions into any s[m], so the results stay the same bit for bit. That matters because other code compares values bit for bit. I still need to check that 6 covers kSums, and how any non-GCC compiler we build with treats the pragma. The clamped_index, lower_bound and at one-liners only get wrapped, with their logic unchanged.

A test should compare up_inner_ bit for bit against a naive per-k suffix sum. It should cover a free_blocks smaller than kSums (no full block), an exact multiple of it, one with a remainder, and free_blocks = 0. It should also confirm the trailing zero entry.